A stop or Shutdown does not reach a connect while the host name is still being resolved. The look-up blocks until the resolver answers, however slow, so stopping an operation against a slow or unreachable DNS can hang for a long time. A stop, or the socket's time-out, should end that wait promptly. A look-up that answers in time should still be used for the connection.

Today CTcpSocket::Connect calls ResolveIpv4, which calls getaddrinfo on the calling thread before the socket goes non-blocking. Only the later connect wait checks for a stop or the time-out. getaddrinfo cannot be interrupted, so a Shutdown from another thread, a break or the configured timeout has no effect until the look-up returns. A dotted address needs no look-up, so I handle it up front with inet_pton and keep that path synchronous. For names, I start the look-up on a detached thread and wait on a condition variable in short kPollMilliseconds slices. Between slices I check IsShutDown, IsBreak and a deadline taken from m_nTimeout. The result lives in a shared_ptr so the thread can finish after the socket is gone. The resolver then returns only an in_addr, and Connect fills in the family and port itself.

To test this without real DNS, the header gets a replaceable Resolver with SetResolver, defaulting to getaddrinfo. The test gives "slow.test" a 3-second resolver, calls Shutdown after 200 ms and expects Connect to fail within 1.5 seconds. After ResetShutdown and a fresh Create, a quick 10 ms name should then connect, which shows a timely answer is still used.